The object dump and inspection tools can show plain values, vectors, strings, enums and sprite sheet names, but they cannot show an owned particle system at all. Trees, houses, people and sheep are now really spawned into the world, and some game objects own particle effects. When debugging those effects we need a read-only view of each one. The view should be null when there is no system. Otherwise it should give the system's age (where -2 means stopped and -1 means emitting), its live particle count, and its location. The output must stay short and stable across runs, like the other fields.

Today the field helpers cover bool, hgeVector, std::string, int-backed enums and a read-only sheet field. The sheet field prints `sheet->fileName` or null. An object holding an `hgeParticleSystem*` has no field type for it, so its per-class field lists cannot expose its effect. Now that the spawn code creates real Tree, House, Person and Sheep objects, the classes that carry particle effects probably need this to be described fully.

I'll model the new helper on `MakeSheetField`. It takes the pointer by reference so it reads the current value at dump time rather than at registration. It goes through `MakeReadOnly`, because setting a particle system from a word list makes no sense. A null pointer yields JSON null. Otherwise I return an object with `fAge`, `nParticlesAlive` and `vecLocation` as an x/y pair. The floats go through `FloatJson` so the output gets the same shortest round-trip text and the same nan/inf handling as every other float. I'll take those three members because they tell whether the effect is running and where it is. Dumping the whole system state would bloat the output and could differ between runs. The header declares the parameter as `class hgeParticleSystem*&`, a forward declaration, so only this source file includes `gfx/hgeParticleSystem.h`. The doc comment records the -2/-1 age meaning, since a raw negative age would otherwise puzzle readers.

Several things need care. The pointer can be null, and it can change between dumps, so capturing by reference matters. `nParticlesAlive` is an int and goes out as a plain number. I'll also tidy the formatting while in the file: the long `FloatJson` guard, the bool parser's chained ifs, and the vector lambdas wrap the way the formatter wants. The header's include order and the `ObjectClass` comment alignment get the same treatment. None of this changes behaviour. Each class's fields list still has to register the new field for its particle member; those registrations still need a look.

A test should pin down three cases. A null system dumps as null. A live system dumps as `{"age", "alive", "location"}` with floats in shortest form. Changing the pointed-to system after the field is built is reflected in the next dump. It should also check that the setter rejects writes, as other read-only fields do.